When a patient ID is refused because it cannot name a patient folder, the message quotes the whole ID. A very long ID, such as one of 300 bytes, floods the error dialog and the import report. The message should show only the start of an over-long ID, while still giving the ID's full byte length.

Right now Refusal puts the id into "The patient ID \"<id>\" cannot name a patient folder: <why>." exactly as given. For the too-long case the why already says "it is 300 bytes long, and a folder name holds at most 255", so repeating all 300 bytes adds nothing and makes the line unreadable. I'll shorten the id only for display. Any id up to 64 bytes is shown in full. A longer one is shown as its first 40 bytes followed by "...". The why still reports the true length, and WhyNoFolderName still sees the whole id.

The cut must not split a UTF-8 sequence. So I step back from byte 40 over any continuation bytes (those matching 10xxxxxx) until I reach the start of a character. The header comment that describes the message form needs the same note. Both tests that expect a 300-'x' refusal, the archive import test and the ID-change folder test, now have to expect 40 'x' followed by "...".

A good test would pin down three things. An id of exactly 64 bytes is shown whole. A multibyte character that straddles byte 40 is dropped entirely, not cut in half. Short refusals such as "." keep their current wording.